Encoding into a folder fails, or leaves an empty ".kadrel-partial-…" file behind, because the runner creates that partial file on disk ahead of time. The encoder is told never to replace an existing file, so it refuses it. Encoding with either ffmpeg or HandBrake should succeed and leave only the finished videos in the folder.

In checkUpFront I open a QTemporaryFile next to the output to prove the folder is writable and to get a unique partial name. Before the open I call setAutoRemove(false), so the empty file stays on disk, and its name becomes Partial. The encoder is told never to replace an existing file, so the file I reserved is exactly what it trips over. Where it does not fail, the empty file can be left over.

I still want the open, because it tests that the folder is writable and gives a clean error message. So I keep the name and delete the file right away with Reserved.remove(), dropping setAutoRemove(false), and I note why in a comment. The name could in theory be taken between the removal and the encoder's start, but the random suffix makes that unlikely, and the no-replace rule would then fail loudly instead of clobbering. The command test should run both encoders into one folder and check that only the two videos remain.